Several CLI test files each keep a private helper that reads a whole file into a string so they can check that a competition file or backup is unchanged byte for byte. The copies have drifted. Some are named `bytes` and some `fileBytes`, and one reads through std::ifstream while the others use QFile. The tests should all share one way of reading a file's raw bytes, so the "nothing was written" checks mean the same thing in every suite. A fix to how files are read should then need to be made in one place only.

Right now this score test file has its own `bytes` helper in the anonymous namespace. It opens the path with QFile and returns readAll() as a std::string, or an empty string if the open fails. RefusalsExitOneAndWriteNothing and UsageErrorsExitTwo use it to snapshot LEAGUE.REC before a failing `score` or `clear-score` call and to compare afterwards. The player CLI tests have the same QFile copy, also called `bytes`. Two other suites define a `fileBytes`: one with QFile, one with an ifstream and istreambuf_iterator. These helpers behave the same in the normal case. They do not differ in how they handle a file that cannot be opened, only in which library does the reading.

I want one `fileBytes` in a support header next to temp_folder and cli_run. Every suite includes it, and each local copy goes away. I'm keeping the name `fileBytes`, not `bytes`, because two suites already call it that and it reads clearly at the call sites. In this file the change is just the new include, deleting the local helper, and renaming the calls. The compared file stays LEAGUE.REC, and the exit codes and stderr checks do not change. I could make it a shared header by keeping the helper in the anonymous namespace, but it should rather be an inline free function, or another form that links cleanly from many translation units. I still need to check which namespace it lands in and whether it relies on the `q` conversion from cli_run.

A missing file is the edge case that matters. The QFile version returns an empty string when it cannot open the file. The ifstream version also yields an empty string, because the stream simply fails. So replacing either one keeps the empty-on-missing behaviour. The shared version should keep it too, since some comparisons may depend on it. Reads must stay binary so that record bytes such as \xC9 in names come through unchanged.

The folder-listing support header now uses `fileBytes` in a new `folderEntries` that walks every directory entry, including sub-folders and the lock file. That header has to see the shared definition, and a sub-folder must come back as empty rather than throw. The existing refusal and usage tests already pin down the behaviour. They should pass unchanged after the switch, and a build of all the suites will show that no duplicate definitions remain.